Every test fixture that needs drive letters mapped to temporary folders repeats the same steps to build and install the global drive table, and then resets it by hand. Most of these copies also use the parse result without checking it, so a bad option crashes instead of failing clearly. This should be shared so fixtures stay short and report bad options the same way.

Right now each fixture (AppTest, TotalsTest, ListLoadingTest, TargetBrowserTest, TargetTest, WalkTest) fills a `fs::DriveTable::Sources`, runs each "X=path" string through `fs::ParseDriveOption`, installs the result with `fs::SetDriveTable(fs::DriveTable::Build(...))`, and overrides `TearDown` to install an empty `fs::DriveTable()`. Only TargetTest wraps the parse in `ASSERT_TRUE(spec) << error`. The others dereference the optional blindly, so a bad option is undefined behaviour rather than a readable failure.

I'll add a shared support header with `test::MapDrives(options)`, which does the parse-check-build-install with TargetTest's assertion, and a `test::DriveTableScope` object that resets the global table when it is destroyed. It replaces the hand-written `TearDown`, so no fixture can forget it. I declare `drives` before the `TempDir` members. Members are destroyed in reverse order, so the table is reset only after the folders it points at are gone, and every later member still sees a valid mapping. WalkTest's `Map` and TargetTest's `Map` become thin wrappers. All the existing tests should pass unchanged. A parse failure should now show up as a test failure with the error text.